Reading artifact rows is slower than it needs to be. Every row reads single bytes and big-endian 32-bit values, and each of those reads costs a call into the reader's source file, even though the work is only a bounds check and a few shifts. The common path should be cheap enough to inline. Truncation errors ("VKM101 …: truncated …") must keep their exact text, and every reader should treat a cut read the same way.

Right now readU8 and readU32 live in the source file alongside readU16, and all of them report a cut read through a file-local `truncated` helper. readU32 also moves the cursor to its limit before it fails. readU8 does not, because it only fails when the position is already at the limit. Rows probably call these two readers constantly, so the call overhead counts. I'll move readU8 and readU32 into the header as inline functions. Only the success path stays there: a bounds check plus the byte load or the four-byte big-endian assembly. The failure path becomes one out-of-line function, `truncatedRead`, declared in the header. That keeps the message building, and the include weight that comes with it, out of every caller.

Putting the cursor-to-limit step inside `truncatedRead` gives all readers one rule and lets the header comment carry the note about consumed bytes being unobservable on an abandoned cursor. readU16 stays out of line. It still goes through readU8 twice, so on a cut it now ends at the limit, which is where it already ended, and it still uses its own label. readCount and the other readers should be checked for any remaining uses of the old helper. Tests should pin the exact "truncated" message for one, two and three missing bytes of a u32, a u8 read at the limit, a u16 missing its low byte, and correct big-endian values on success.